The firmware fixture set lacks a hex file that the emulated box can actually flash and then run. Every page test of "Firmware Flash" (load, flash with progress, abort, two boxes) needs an image whose records the boot loader accepts and whose embedded version the started firmware reports. That way the test can check that the box shows the newly flashed version after an update, not the old one.

The fixture names in firmwareFixtureNames cover a full program, a small one, edge addresses and several broken files (bad checksum, type 04, address 0x40000, missing key). None is a short, clean image built for a flash round trip. The emulator now looks for the tag 'Z','Q','F','W' in the written image and takes the four bytes after it as the firmware version. So I want a small program of four 16-byte records with that tag at 0x20, followed by 0, 0, 9, 70, and some filler. I set versions.firmware to "v0.0.9.70" and firmware to {0, 0, 9, 70} to match, so the panel's displayed values and the post-flash report agree.

The filler is 0x41 + address + i. That gives every line nonzero bytes, since the comment asks that no line be all zero, probably because the flash code treats such lines specially. It also keeps the tag unique, because consecutive rising bytes cannot spell ZQFW. The highest value stays within a byte. I clear data, probably because this image carries no other fixture fields, and use "\n" line ends, which the boot loader model tolerates because it drops '\r' anyway. The name must also join firmwareFixtureNames so that list-driven tests see it. A test should flash it and expect the box to report v0.0.9.70.